The line clock used by the serial tests has grown a public surface much wider than anything needs. It has a start-time constructor argument and tunable quiet, active-quiet, busy and max-settle timings. It also offers a total-slept counter, a sent-byte count accessor and a per-call limit on waiting for received bytes. The onSleep and peer hooks must be null-checked on every use. I want a smaller, fixed interface with the same settling behaviour and the same guarantee that a test can never hang. That makes the helper easier to read and harder to misuse. Only the reply wait should stay adjustable.

Today SleepMs adds to m_now and to a separate m_total, logs the sleep, and calls onSleep only if it is set. It then calls Settle. Settle loops forever, calling peer only if set, and watches the sent count from the trace hook and the bytes in the receive ring. It returns on one of four conditions: the reply wait for an unanswered send runs out, quiet lasts quietMs (or activeQuietMs once the far end has spoken), busyMs passes, or, last of all, maxSettleMs passes. These timings, the start time of 1000, and WaitForReceived's limitMs default of 3000 are all public knobs. I see nothing that needs them varied, except perhaps replyWaitMs.

I'll turn the quiet, active-quiet, busy and max-settle timings into file-local constants with the same values: 2, 10, 30 and 6000 ms. replyWaitMs stays a public member, because a test with a silent far end has a reason to shorten it. The start value moves into a member initializer, m_now = 1000, and WaitForReceived keeps its fixed 3000 ms bound. I'm dropping m_total, TotalSleptMs and SentCount. The sleep log already gives the total, and Sent() gives the bytes.

To remove the null checks, onSleep and peer will default to no-op lambdas rather than empty functions, and be called without checking. One edge case: a caller that assigns an empty std::function to either hook will now get bad_function_call instead of a silent skip. I should check that no test does that. The max-settle bound becomes the while condition. It is now tested at the top of each pass, before peer runs, instead of after the quiet checks, and it is still bounded at 6000 ms. The first pass always runs, because elapsed starts near zero. When the loop ends on that bound, the function just falls out, which is the same result as the old explicit return. I'll also tidy the trace hook lambda into a positive "if sent" block; it still records only outbound bytes.

Other code has to follow. The header comment should stop naming the removed members and describe the waits in words. Any test that passes a start time, sets the old timing members, passes a limit to WaitForReceived, or reads TotalSleptMs or SentCount needs to be found and adjusted. Summing SleepLog can replace TotalSleptMs.

Tests should pin down these points: NowMs starts at 1000 and advances by each sleep. SleepLog and Sleeps record every call. A clock with no hooks assigned sleeps without crashing. A far end that never stops talking still lets SleepMs return promptly. A silent far end costs the reply wait only once per send.